Several tests need the process id of a process that is no longer running, and each builds it by hand with the same fork, exit and reap lines. The copies are repeated across test files. Tests should get a gone process id from one shared place, so the technique is written and fixed only once.

Right now the killed-save test in the profiles suite forks a child that calls _exit(0) at once. It then reaps the child with waitpid and uses the pid as "gone". The AtomicFile tests and the screenshot test do the same thing, sometimes with the comment and sometimes without it. The only thing any of them needs is a pid that does not belong to a running process. I plan to put that in one helper, PavoTest::EndedProcessId, in support/EndedProcess.h. Each call site then becomes a single line, and its ASSERT_GT check stays as it is.

The helper should still return the pid of a child that has exited and been reaped. That way a failed fork still shows up as a non-positive value, and the existing assertion catches it. Where a file no longer uses waitpid directly, it can drop <sys/wait.h>. The profiles file still needs a look to see what else it uses. The tests check which leftovers get removed and which stay, and that should behave the same as before.